Two test files each carry their own copy of the code that launches a helper program from the bin directory as a child process, waits for it to announce it is ready, and ends it afterwards. The copy in the USB module tests is weaker than the other: it reads the child's output only once and checks its first five bytes, so a "ready" that arrives in pieces could be missed. I want one shared way for tests to run such a helper, used by both files, so they behave the same and fixes land in one place.

In the USB module tests, Responder starts discoveryresponder with posix_spawn and points its stdout at a close-on-exec pipe. It then polls once with a 5000 ms timeout, makes a single read of up to 15 bytes, and takes the child as ready only if that read begins with "ready". The destructor sends SIGTERM to the pid and waits for it. The discovery enumeration tests have a near copy named Child that is more careful. It keeps reading into an output buffer until a given marker appears, poll times out, or the read hits end of file, and it also exposes the collected output. Keeping both means the weaker one stays as it is, and any later fix has to be made twice.

I'll move the careful version into a shared test-support header as ChildProgram and include it from both files. The discovery tests keep their Child name through an alias, so their Responder stays unchanged. Here, Responder shrinks to a subclass whose constructor passes the program name, its arguments and the marker "ready\n". Requiring the newline is a little stricter than the old five-byte prefix match. The responder prints exactly "ready\n" and flushes, so that should be fine. Once the spawn code is gone, spawn.h and the environ declaration are no longer needed here. The other headers still need a look before I drop them.

Teardown still depends on SIGTERM stopping the responder. Its loop currently checks a flag set by a signal handler before each poll, so a signal that lands between the check and the wait is only seen after the poll times out. I'll have it block SIGTERM and SIGINT and read them from a signalfd as the first entry in the poll set, so stopping is immediate. The existing namespace tests that connect through a responder should then show both that readiness is detected and that teardown completes.